The environment settings code writes its working copy through a private helper that creates a temp file beside the target, writes it, fsyncs it and renames it into place. Another part of the app has its own separately written atomic-write helper that behaves differently. It writes to a fixed ".tmp" name and never syncs to disk. Crash-safe file replacement should behave the same everywhere. It should be one shared platform routine that these callers use, so the guarantee that a reader sees either the old file or the new one, never a partial one, holds consistently.

Right now the Environment code has its own writeAtomically in an anonymous namespace. It calls mkstemp on path plus ".XXXXXX", loops ::write and retries on EINTR, then does fsync and close, and renames the temp over the target with std::filesystem. If any step fails it removes the temp. The view controller has a second writeAtomically that takes a byte vector. It writes through an ofstream to path plus ".tmp", checks only flush, and renames. It has no fsync, and it uses a fixed temp name, so two concurrent writers could collide. The two helpers are duplicates with different guarantees, and nothing outside those files can reuse either of them.

I plan to move the stronger version into the platform layer as platform::writeFileAtomically, declared in platform/Files.h. Environment will then call that in setEnvironList and createFromDefault instead of its local copy. I could keep the local helper and point the other caller at it, but Environment is app-level code. A POSIX file primitive belongs in platform, next to Log. Once the helper moves, Environment no longer needs cerrno, cstdlib or unistd.h. The ofstream-based version in the view controller should go as well, and that caller will use the shared routine. I still need to check that the byte-vector call site converts cleanly to the new signature, probably a string_view.

Edge cases to keep intact: an empty content string still produces an empty, fsynced file. A failure partway through leaves the old target untouched and no stray temp file. EINTR during write is retried, while a zero-length write counts as failure. Tests should check that after a successful write the target holds exactly the new content. They should also check that a write into an unwritable directory returns false, leaves the existing file unchanged, and leaves no ".XXXXXX" temp behind. The log messages on failure in Environment stay the same.